The test sources, including the compilation document tests, do not match the project's automatic formatting style. Running the formatter over them produces a pile of whitespace and line-break churn. That noise buries real edits in later reviews and makes any format check fail. I want these test files brought into line with the formatter's output so that a fresh formatting run leaves them untouched. Test behaviour, data rows and expected values must not change. This is purely a layout cleanup, so the tests should pass exactly as they do today.

Today the compilation document tests are hand-formatted in a few places that the formatter would lay out differently. The closing comment after the anonymous namespace has two spaces before the slashes. Some data rows chain two string literals on one line with <<. Several lines put a very long XML literal on one line: with the trailing nullptr argument in nodePathFindsRootByPosition and foreignOrderIsNormalised, and on its own in the truncated and file-with-children rows of damagedFileListKeepsCompilation_data. None of this affects behaviour. It only means the file differs from what the formatter emits.

The cause is simply that these tests were written before, or without, running the formatter. The other test files in the same cleanup show the same patterns: two-space namespace comments, one-line if and for bodies, compact lambdas, and long QStringList initialisers. So the fix is to apply the formatter's output and nothing else. Hand-tweaking each spot to some personal taste would fail the same check again, so I won't do that.

The specific forms follow from the style, not from judgement. Trailing comments get three spaces before them, which is why the namespace closers change. When two string literals sit next to each other in a << chain, the formatter breaks between them and aligns the continuation under the first <<. That is why rows like "same", "ascii case" and "other name" split across two lines, while rows that stream QString::fromUtf8 calls stay on one line. Arguments that overflow the column limit move to their own indented lines. For the raw-string calls this means the literal itself goes on a continuation line, and in nodePathFindsRootByPosition nullptr follows on the next line. In foreignOrderIsNormalised the literal fits after the opening parenthesis, so only nullptr wraps, aligned under it.

The main edge case is making sure no literal content shifts. The raw strings must keep every character, including quotes and attribute order. Splitting a chain like "Readme.txt" << "Readme.txt" only moves whitespace between operators, not inside the strings. The QByteArray rows already built from adjacent raw literals, such as "sizes beyond any disc", stay as they are. Adjacent-literal concatenation inside a QByteArray constructor must not be turned into something else. I also leave the long fromUtf8 rows untouched, since the formatter does too.

Nothing outside layout needs to change. No test is renamed, no slot is added, and no expected value moves. The sibling test files for the session volume listing, CD-Text packing and the audio decoder get the same treatment in the same pass. That way the whole test tree is formatter-clean at once and no file is left half-converted.

For verification, the real check is that the test binaries still build and every existing case passes unchanged. The data-driven tests are the most sensitive here, since a stray edit to a row would change what is compared. A second formatter run over these files should then produce no changes. That shows the layout now matches the style, and any later diff in these tests will reflect real edits.